Finding the matching lines of a card's note or table and counting them happen separately. Each decodes the whole Windows-1250 member on its own, so the work is done twice, and the shown lines and the count can drift apart. They should come from one pass over the bytes and always agree.

Right now `LineMatcher::memberLines` decodes a member up to its first NUL through its own `ansiLetters` table and upper-cases it in a second loop. It searches for `wanted_` and falls back to `linesOneByOne` when a letter's upper case is longer. `cardLines` runs this over note, then table. Separately, `SearchText::countMemberLines` counts over the raw bytes with its fold table. So there are two decoders for the same question. I want `SearchText` to own the byte-level pass, since it already folds bytes. It should find the matching lines while counting, and hand only the stretches it needs to a `LineMatcher` it holds. `LineMatcher` then shrinks to a single `textLines` over decoded text. That means `memberLines`, `cardLines`, `linesOneByOne` and the Windows-1250 table in the matcher all go. Callers of `cardLines` probably need a look so they go through the search instead.

Edge cases stay the same as before. Members with a NUL stop there. Bytes whose upper case is longer, like "ß", need the line-by-line path. Wanted texts that are empty or hold a line break match nothing. Tests should pin two things. First, the returned count equals the number of lines found whenever it is under the limit, and otherwise the limit. Second, over random bytes, the lines found equal `countLines` on the decoded text.